The plug-in announces the playing track to a text file, but a stream overlay also wants the track's cover art saved to an image file, with a chosen image for tracks that have none. The configuration dialog should let users set both paths, browse for them with an image filter, and refuse a cover path that would overwrite the output or template file. Saving settings also needs fixing. Hand edits made to the settings file after start-up are reverted on OK. A write mode the dialog cannot show is silently turned into overwrite, which wipes a log. A save can also fail halfway and leave the file partly written.

Today the dialog is filled from the values loaded at init, and OK writes every key with WritePrivateProfileString straight into the plug-in's INI file. The test helper WroteInOrder checks each write against that exact path. A WriteMode of "3" checks no radio button, and OK writes it back as "0", overwrite. After saving, the dialog sends the player's IPC_PLAYING_FILE notification once, and that notification arms the 10 ms update. So if someone edits TemplateFile or PopupFormat by hand while the player runs, opening the dialog shows the stale values and OK puts them back.

I want the dialog to read the file as it is when it opens, and OK to save into a copy in the same folder that then replaces the INI. The save is then all keys or none. The settings-file tests now expect a failure at the fifth write to leave the file byte for byte unchanged, with no copy left behind. Because the writes now land in a sibling file, WroteInOrder has to compare only the folder, case-insensitively. It also has to skip the flush call, the one whose key and value are null and whose section is empty, because that call is not a key. An unknown write mode should stay in the file untouched, so that case expects "(not written)" and checks the stored value is still "3".

Faking the player's playing notification from inside the plug-in is the wrong way to trigger a re-announcement. The player never sent it, and anything else hooked to it would react too. I arm timer 0 on the player window with a 10 ms period directly. The reload test then expects zero IPC_PLAYING_FILE requests and still a timer set. It also expects the same track announced again from the new template. In the hand-edit test, the announcement should come from the edited template ("second"), appended to the new output file, and the edited PopupFormat must survive OK.

For cover art I add two path boxes, a Cover Art frame and two browse buttons, at IDs 1060 to 1066. The cover file is saved to, so its browse uses the output file's save flags (0x880804) and the title "Save Cover Art To". The fallback image is opened, so it uses the "Not Playing" open flags (0x881804) and the title "Open Image for Tracks Without Cover". Both use an image filter for jpg, jpeg and png plus All Files. The dialog grows from 222 to 266 units tall. OK, Cancel, Enable and the path-ellipsis status line move down by 44. The template test must list every new control at its exact place. The keys CoverArtFile and CoverArtMissing are written right after OutputFile and before PopupEnabled.

Saving an image over the output or template file would destroy it, so OK must refuse that. The refusal shows one message box, writes nothing and leaves the dialog open. The path comparison has to ignore case, which is why the test types "OUT.TXT". After two refusals, valid paths save normally. Whether the missing-cover image should also be checked against those files still needs thought, but the test only pins down the cover file.

Several tests repeat the same steps: start without a speech engine, play track 0 and wait for the first announcement. I fold these into StartAndAnnounce, which returns an AssertionResult so callers can ASSERT on it.